The packer's file and process helpers report failures as bare integer error numbers. Callers compare them with 0 and with EEXIST from <cerrno>, which ties packer code such as the undo-record logic to POSIX errno values and makes "already exists" checks easy to get wrong. The pack-undo code should deal with the platform layer through its status result instead. It should ask whether an operation succeeded or found the target already there, rather than matching error numbers. Its logged messages, its retry on an existing leftover, and its cleanup on failure should all behave as they do today.

Right now write_record, undo_prepare and undo_pack all keep an int error. They test it against 0, and write_record and undo_prepare also test it against EEXIST. write_record opens the record file with OpenMode::CreateNew. If that gives EEXIST, it deletes the stale record and tries again. It then writes the text and closes, keeping the first error, and deletes the record if anything failed. undo_prepare does the same dance with file_copy_new for the snapshot. read_record treats any nonzero from TextReader::open as a missing record.

The platform layer is moving to a status value. It has ok() and an outcome field, and Outcome::Exists is one of the outcomes. The header gains an include of platform/status.h, and ProcessResult now carries a Status. So every int return from File::open, write, close, file_copy_new and file_delete becomes a platform::Status. This file has to follow, or it stops compiling.

I'll keep the control flow exactly as it is and only change how results are checked. Each "== 0" becomes ok(), and each "EEXIST" test becomes outcome == Outcome::Exists. The close-error merge stays: the first failure wins, otherwise the close status counts. write_record and undo_prepare return the Status itself rather than converting back to an int. That keeps the reason intact for platform::error_text in the log lines, which presumably takes a Status now. Returning a plain bool would drop that reason, and callers like pack only need ok(). The declaration in the header and its comment change with it. The comment no longer talks about "the error number". The <cerrno> include goes away, since nothing here names errno values any more.

undo_pack has to start from a success value. "int error = 0" turns into a default-constructed Status, and I'm assuming that default means ok. I need to confirm this in status.h. If it were not ok, an existing bundle whose snapshot is gone would be reported as a failed restore. That case leaves error untouched, and so does a new bundle that no longer exists.

Other callers need the same treatment. pack checks undo_prepare with !ok(). The end-of-run code (append_bytes, merge_left_file, put_batch_back) and the request handlers (delete_empty_bundle, move_only, take_busy_flag) are moving to Status too. Anything still comparing these results with integers will fail to build, which is helpful here.

Tests should cover the retry paths, because those are the only places where the mapping from errno to outcome matters. A leftover record file with no matching request must be replaced, and undo_prepare must succeed. The same goes for a leftover snapshot when the bundle exists. A failure to copy the snapshot must log "Can't copy file <bundle> to <snapshot>: <reason>" and leave nothing behind. A write failure must remove both the record and the snapshot. undo_pack must return true, without logging a restore error, when the snapshot is already gone.